The check marks of the two search-mode menu items are set by code outside the mode windows, repeated across both mode switches. The header's claim that every move shows the target first is wrong for "Close" and "OK". Both need tidying and a test.

Today ShowPartNoMode and ShowTypeMode each set mnuType and mnuPartNo on both mode windows by hand. Those actions are public members of ModeWindow only so that Module1 can do this. ModeWindow already has CheckOwnMode for putting the check back on its own mode. I'll give ModeWindow a public method that checks a given mode and make CheckOwnMode call it. The actions can then become private. Module1 gets one private helper that applies the mode to both windows, so they agree whichever one is shown next. The header must include mode_window.h because the helper takes ModeWindow::Mode.

The class comment says every move shows the target and then hides the source. That holds for the menu moves. "Close" in the search results and "OK" in About probably hide their own window first, so I'll reword the comment to match. A test should record Show and Hide events for the four windows and pin both orders. That covers About and OK when started from the part-number window.